When the server process runs out of file descriptors, for example under a low open-files limit or when more clients connect than the limit allows, it stops accepting new connections for good. Even after existing clients disconnect and descriptors free up, later clients are never greeted and just hang. The server should recover on its own. Connections that could not be accepted while descriptors were exhausted should be served once descriptors are available again, and the failure should be logged. A process-level test should cover this so it does not regress.

Today LobbyServer connects QTcpServer::newConnection to accept and nothing else. When the underlying accept call fails because the process is out of descriptors, QTcpServer emits acceptError and pauses accepting. Nothing resumes it, so the listening socket stays silent for the rest of the process's life. Pending connections pile up in the kernel backlog and are never picked up. The fix is to handle acceptError: log a warning with the server's errorString, then call resumeAccepting after a short single-shot delay (a new constant of 1000 ms). Resuming at once would probably just fail again in a tight loop while descriptors are still exhausted. A delayed retry is simple and repeats on its own each time accept fails.

For the test, I need the server child to run with a small RLIMIT_NOFILE. The start helper in the process test gains an optional maxFiles argument, defaulting to 0, which means the inherited limit is left unchanged. When it is set, a child process modifier calls setrlimit before exec, with both soft and hard limits set to the value. That keeps existing callers unchanged and avoids shell wrappers like ulimit.

The new outOfDescriptors test starts the server with an in-memory database and a limit of 40. It opens 50 LobbyClients and checks each greeting with a short 100 ms status wait. Some clients must be greeted and some must not. The exact split depends on how many descriptors the server already uses, so I only assert bounds rather than a number. Then it aborts the greeted clients to free server descriptors. It checks that every client that was not greeted gets a status within 10 seconds, which leaves room for the retry delay. Finally it stops the server cleanly with SIGTERM, which also confirms the process survived the exhaustion.

One edge case: the 100 ms wait might not be long enough under a slow machine. But the later loop only requires the ungreeted ones to eventually succeed, so a false "not greeted" still passes. The test needs std::count, so it pulls in the algorithm header, plus sys/resource.h for setrlimit.